On the Twitter sharing sheet, the shared link label does not line up with the editable text. It should sit directly under the text view and start and end exactly where the text starts and ends, inset included. The text view should also fit about two lines instead of being a fixed tall box. Today the composer looks misaligned and wastes space.

The sharing sheet test currently types " #kivano" into the composer's TextView, snapshots the sheet and taps send. Nothing checks where the link label sits relative to the text. The text view draws its text inside textContainerInset, so a label placed flush with the text view's frame looks offset from the text. A tall text box leaves an empty gap before the link. The layout should place the link from the text view's frame plus the inset's left and right values, directly at the text view's maxY, and size the text view for its content, roughly two lines.

The test will find the label by its text "https://www.kivano.example.test/de/77" using Driver::find<ui::Label>, which needs the Label header. It then pins minX and maxX against the inset-adjusted text edges, pins the label's minY to the text view's maxY, and requires the text view's height to stay below 100. Exact equality is deliberate: any rounding drift between the two frames should fail the test.